A simulated stream can't be released by its last owner while acquisition is running. The camera thread keeps using the stream for as long as it runs, so dropping the final shared pointer mid-acquisition risks a hang or use of freed state. Releasing the stream at any moment should be allowed, and the camera thread should then wind down by itself.

Today acquisitionStart launches the producer thread with a lambda that captures this and runs producerLoop until producerStop_ or !acquiring_. The destructor sets those flags and joins the thread. That works when another thread destroys the stream, but it goes wrong when the producer is the one dropping the last reference, for example through a hook or a callback that holds the stream, because a thread can't join itself. My fix is to capture a weak_ptr from weak_from_this() and lock it only for the length of one producerStep. Keeping a shared_ptr for the whole loop would keep the stream alive forever. When the destructor finds itself running on the producer thread, it detaches instead of joining. A stream that no shared_ptr owns keeps the raw pointer path, because in that case another thread always destroys it and joins.

Turning producerLoop into a step function that takes `next` by reference keeps the pacing intact across iterations. The test should start a running stream at a high frame rate with one queued buffer, drop the only owner after a short, varying delay, and check that a weak_ptr expires within a bounded wait. It should repeat this over several rounds to catch the race.